When a download arrives with a negative declared size, the downloader quietly treats it as zero. The transfer then opens the temp file and fails later with a "content is larger than its declared size of -N bytes" message, which is misleading. A negative declared size should be rejected up front, with a clear error naming the target and the bad value.

Right now `Downloader::receive` accepts any `declared_size`. Inside the sink, the overflow check clamps it with `std::max<std::int64_t>(*declared_, 0)` before comparing against `produced_`. A negative value therefore behaves like a limit of zero. The first decompressed byte trips the check, and the failure message prints the negative number as the "declared size". Meanwhile `platform::create_download(temp_path)` has already created the temp file. So the real problem, a nonsensical header value, is reported as an oversized-content error, only after work has been done.

I'd rather validate once at the entry of `receive`: right after the dctx check, before `ZSTD_DCtx_reset` and before the file is created, return a failure stating the declared size is negative and refused. Keeping the clamp in the sink as well would just hide a case that can no longer happen. With that guarantee in place, the sink can cast `*declared_` straight to `std::uint64_t`, and `<algorithm>` is no longer needed. Zero stays a valid declared size, and an absent size still means no limit.

Tests should check that a declared size of -1 fails with the new message and that no temp file is created. A declared size of 0 with empty content should still succeed, and 0 with any output should still hit the "larger than" error.